The generated intraday minute paths look fake. A day's high and low are often reached by one lone spike minute, while the rest of the walk sits well inside the range. The part of the walk between the open and the close is never scaled, so the path bends at those levels. Many days also have a high equal to the open or close, or a low equal to it, so the day never goes past its ends. I want each day to range clearly beyond both the open and the close, and each path to reach the day's high and low naturally while keeping its shape.

Right now `Figures` sets the high as `top` plus `top * |Draw| * range`, rounded and capped at `limitUp`. The low works the same way below `bottom`. When the draw lands near zero, the high equals the larger of open and close, and the low equals the smaller. On those days the path has no room to go past its ends. That gives flat-topped or flat-bottomed bars and leaves `Path` almost nothing to stretch into.

`Path` builds a Brownian bridge and scales it by `day.open * s.volatility`. It adds that to the line from the open to the close. Then it forces one random minute to at least `top + 1` and another to at most `bottom - 1`. Only the parts outside `[bottom, top]` get rescaled so the extremes land on the high and low. The forcing is the problem. If the walk never naturally rose above `top`, the single forced minute becomes the highest point and is stretched up to the high, which is the lone spike. Stretching only outside `[bottom, top]` also leaves a kink at those two levels, and the middle of the walk keeps whatever size `step` gave it.

In `Figures` I'll give the reach a floor: a third plus the absolute draw, for both the high and the low. The day then extends past both ends unless a limit is in the way or rounding eats it. At `limitUp` or `limitDown` the high or low can still equal the end. I accept that because the limits must hold.

In `Path` I'll treat the walk as trend plus tied-down noise, and stop comparing it to the open and close levels. Positive noise gets scaled by one factor and negative noise by another. Each factor is the smallest ratio, over the interior minutes, of the distance from the trend line to the high (or low) divided by the noise at that minute. With that factor the walk never crosses the high, and it touches it exactly at the minute that sets the minimum. The low works the same way. Because each side uses a single factor, the walk keeps its shape and `step` is no longer needed. I could keep forcing minutes, but I'll only do it when the interior noise never goes positive (or never goes negative). In that case the chosen minute gets noise of 1 or -1, so the factor is always finite and the 1e300 starting value is always replaced.

Some edge cases need checking. The trend never exceeds `top` or falls below `bottom`, so the distances are never negative. Where the trend meets the high, for example a close at `limitUp`, the factor shrinks toward zero and the path hugs the line. That is still valid. The noise at both ends is zero, so the first and last minutes sit on the trend, and the existing assignment of `front()` to the open still stands. The `up` and `down` minutes stay distinct and inside the interior, as before. The final `clamp` and `Round` still guard the integer path.

Anything that relies on `s.volatility` shaping the intraday path probably needs a look, since the path no longer uses it. Tests should check that, for many securities and dates, the path's maximum equals the high and its minimum equals the low. The path should start at the open and end at the close, and results should be the same on repeated runs with the same seed. Away from limits, the high should exceed the larger of open and close and the low should sit below the smaller. A test should also cover a path whose natural walk never rises above the line, to confirm it still reaches the high.